The service's server can only run the routes it ships with, and every one of them answers at once and ignores request bodies. Callers embedding it need their own routes: some that take a POST body up to a limit they set, and some whose answer comes later from another thread. This must keep HTTP behaviour right: bodies that are too large or malformed are refused, 100-continue is honoured, pipelined answers stay in order, other connections are not held up, and a graceful stop still delivers pending answers. Tests need to pin all of this down.

Today the test suite drives the server only through its own built-in endpoints, so nothing checks how it behaves with routes a caller supplies. The server side is getting support for caller-given routes, with a per-route body limit and a way to answer later. I want a small fixture that builds such a server on an ephemeral port and exposes exactly the cases I care about. That is a route that echoes a POST body with a 16-byte limit, a route that answers immediately, and a route that answers after a delay given in the query string. The delayed route can also be told never to answer.

The delayed route runs its work on a thread of its own, and keeping those threads is the fiddly part. The answer is handed back to the server's threads, so the server must still exist when a worker sends. That is why the fixture joins every worker in its destructor, whose body runs before any member is destroyed, so the server is still alive until then. A mutex guards the vector, because the handler may run on any of the server's threads. I also register SIGUSR2 as a stop signal so a test can trigger the drain without touching the test runner's own handling.

For bodies, a data-driven test covers several cases. Content-Length and chunked bodies must be read whole, and a body exactly at the limit must pass. A POST followed by a GET on the same connection must give both answers. A Content-Length of 17 must draw a 413 from the head alone, so the client never sends the body and must not be kept waiting. The test checks elapsed time stays under a second to catch a server that waits for it. A chunked body that grows past the limit also gets a 413, and a chunk size that is not hex gets a 400. A method the route does not take gets a 405 whose Allow header names what it does take. The echo route takes POST and the immediate route GET and HEAD.

Expect: 100-continue needs its own test. When the declared length fits, the interim "100 Continue" must arrive before the client sends the body, and then the echo follows. When the length is already over the limit, the server should send a 413 straight away rather than invite the body.

The later-answer tests go further. I pipeline a 300 ms later, a now, a later with 0 ms, a dropped one, and another now, all on one connection. The answers must come back in request order even though the second later finishes first. The dropped answer should turn into a 500 in its place and end the connection, so the final now is never answered. With one server thread and a 300 ms request deadline, a pending 1000 ms answer must not block three quick requests on other connections. Those three should finish well before the slow one. The slow answer must then still arrive whole, because the deadline covers reading the request and should not cover a handler's wait.

Last, draining. I send a 500 ms later request on a keep-alive connection and then raise SIGUSR2. The pending answer must still be delivered, now marked Connection: close, and the socket must end with a clean EOF. After that, with nothing in flight, a fresh connect must be refused, which shows the drain has stopped the server rather than left it listening.